Setting the undo history limit to zero steps does not turn undo off. The history still captures a full project snapshot on reset, on every checkpoint and on save, which costs memory and time for users who want no undo at all. With a zero limit the history should stay empty, and saving should still clear the song's changed flag.

Right now `reset` clears `states_` and then always pushes a captured state. `checkpoint` resets when `states_` is empty. `markSaved` either resets or recaptures the state at `position_`. None of them look at `limits_.steps`, so a limit of zero still keeps at least one full snapshot. It also pays the capture cost under `engineLock` every time. The cleanest fix is to treat zero as "history disabled" at the entry points, rather than capturing and then trimming. Trimming would still pay for the capture and could leave `position_` and `saved_` in odd states.

In `reset` I'll clear `position_`, `saved_` and `bytes_` before the early return, so a disabled history is fully empty and not stale. `checkpoint` returns false at once. `markSaved` still has to set `p.song.changed = false`, because the save path probably relies on it. Undo and redo, and any code that reads `states_[position_]`, still need a look to be sure they cope with an empty vector. Tests should check that with zero steps `states_` stays empty, `checkpoint` returns false, and `markSaved` clears the changed flag.